The test sources don't match the project's formatting rules. In the solution-label data table, the "leading dot kept" row runs past the column limit, and several other test files share the problem. This makes formatter checks noisy. The tests should be reformatted to the agreed style without changing what they assert.

In TestKelData::solutionLabel_data, the "leading dot kept" row puts the name, path, two flags and the expected "Solution: .hidden.kvf" on one line. That line is longer than its neighbours and probably over the configured column limit. The fix is layout only: wrap the last streamed value onto a continuation line aligned under the first <<. The row name, inputs and expected text stay exactly as they are. The other rows, "name wins", "file name", "windows path" and "shared and modified", fit already and stay untouched.

The same formatting pass touches other test files. There, long stream chains are joined or rewrapped, and some files move from _s literals to _qs and drop the Qt::StringLiterals using-directive. That is probably so the tests match this file's existing _qs usage. No new test is needed. The check is that the tests still build and every data row reads the same, so the formatter no longer reports anything here.